This benchmark file carries its own copy of what Start does once a topic is chosen. That copy picks the middle topic of a subject, builds the question list and answer table with the gauge's progress, starts the running test and presents the first question. Any other benchmark that wants to time Start would have to duplicate all of it, and the copies would drift apart. The middle-topic choice and the timed Start path should be defined once and shared. The generated-subject benchmarks should keep timing the same work, with the same "no topics" error when a subject has none.

Right now `prepareSubject` reads the topics file itself with `readRecords<TopicRecord>`. It throws an `Error` when the list is empty, takes `topics[topics.size() / 2]` and copies the folder name, subject code, topic code and topic name into `subject.request`. A local `startTopic` then wraps the gauge in `GaugeProgress` and calls `prepareTopic` on `InstallFolder(subject.home)`. If the questions or answers come back empty it calls `state.SkipWithError`. Otherwise it hands the data to `tavel::startTopic` with the current time and presents the first question, keeping the result alive with `DoNotOptimize`. Both pieces are general Start logic that happen to sit inside one benchmark, which is why this file includes session, platform and `QDateTime` headers it otherwise has no use for.

I plan to move both into a shared helper header, `topic_start.h`. One function returns the middle-topic request from a root and a folder name, and the other runs the Start step from a home path, a request, a gauge and a random source. I pass plain values rather than `Subject` so that callers without this file's `Subject` type can use the helpers. Once this is done the file no longer needs the session, platform and `QDateTime` headers, only the new include alongside the headers it keeps. The iteration loop inside `bench::guarded` then calls `bench::startTopic(subject.home, subject.request, gauge, random)`.

One behaviour needs care. The shared function no longer receives `benchmark::State`, so an empty question or answer set can't call `SkipWithError` directly. Probably the helper should throw, and `bench::guarded` would turn that into a skip. I still need to check that `guarded` does this. The empty-topics error also has to keep its message and index choice in the shared helper. A test should confirm that a generated subject still resolves to the same middle topic, that a subject with no topics still fails with an error, and that an empty topic reports an error instead of silently timing nothing.